Tests that only care about a message box's text and the answer to give still have to wrap both in an ExpectedBox aggregate. That makes common expectations noisy and awkward to wrap. These tests should be able to state just the text matcher and the answer.

In LoadTest, GroupValuesAreTakenByPositionAndWidthAndCleaned builds an ExpectedBox from a ui::containing matcher and Answer::Yes, then passes it to ui().expectBox. The RoundTripTest cases that expect the "would be cut" and "differs from their payment lines" boxes do the same. For these, icon, buttons and title are left to defaults, so the aggregate braces add nothing. I will call expectBox with the matcher and the answer directly, which probably needs a two-argument expectBox overload in the UI test double that builds the ExpectedBox itself.

I am keeping the full ExpectedBox form where a test checks more. The OverWideValues test spells out Icon::Question, ui::Buttons::YesNo and now ui::UiServices::appTitle(). I still need to check whether ExpectedBox's fields changed, and that the short form's defaults still match what Load actually shows. The only behaviour to keep pinned is unchanged: the same containing text, answered Yes, and the same load outcome.